The fork commands (rsrc, appledouble, applesingle, extract and encode) do not follow the rule the conversions keep: never write over a source, and replace a read-only output only when asked. Today they have no way to refuse or to allow replacing a read-only output, and encode reports success for failures other than writing over its source. Extract also names its data file in a refusal even when a different file was the problem. These commands should refuse read-only outputs unless given --force (or -f), report every failure truthfully, and name the file actually refused, so scripts can trust their exit status.

Right now this file carries its own stream plumbing. A small temporary-file class built on mkstemp, a copy from standard input into it, a copy from it to standard output, and two wrappers, TCliInput and TCliOutput, turn "-" into a seekable path. The export runner passes the two paths into the fork function. It checks the status with Report and, only on Written or WrittenCut, calls Finish to copy the scratch file out. Nothing in that path knows about read-only outputs. The export functions take no say on replacing one, Report has no case for it, and no command offers a flag.

The conversions already keep the stricter rule. So instead of growing a second copy of the plumbing here, I drop the local classes and use shared TCliInput and TCliOutput units. That keeps "-" handling identical across both families. The output side becomes a Commit step that can fail. A failed copy to standard output, or a failed final placement, now turns into kCliFailure instead of being ignored as Finish's void return allowed. The input side gains a Problem check, probably for an unreadable or missing file. I want IsMacBinaryFile to report it before InspectFile runs, so it now takes the input object rather than a bare path.

Each fork entry point gets a replaceReadOnly argument. TExportFn changes to match, and so do the RunAppleDouble and RunAppleSingle adapters. The value is the command's own -f/--force or the context-wide Force, so a global switch still works. Report gains an OutputReadOnly case with the TMsg::OutputReadOnly text and a failure result. Extract gets the same flag. I pass a default for the extra parameter that now sits before it, and that parameter still needs a look at its declaration. Extract can refuse either of the two files it writes, so when result.Refused is set I report against that path and fall back to DataFile otherwise. Then the message names the file that was actually refused.

Encode has a real bug. It only treats SourceIsOutput as failure, then calls Finish and returns success for every other status. That means a refused or failed write still exits zero and may push an empty scratch file to standard output. I make any status other than Written go through Report via ForkStatusOf, so the conversion statuses share the fork messages, including the read-only and source-is-output ones. Only a Written status reaches Commit. ForkStatusOf has to map every TConvertStatus sensibly, and that mapping still needs checking.

Edge cases: with "-" as output there is no existing file, so the read-only rule should not trigger. The scratch file must still be committed only after success. Written with a cut (WrittenCut) counts as success for commit, as before. The flag is named -f,--force on each of the three registrations, with extract's help text in the plural because it writes two files. I also rewrite the header comment to say these commands never write over a source and replace read-only outputs only with --force.

Tests should pin down several things. appledouble, applesingle, extract and encode each refuse a read-only existing output with a failure exit and the read-only message, and leave the file untouched. The same call with -f or with the global force flag replaces it. Extract's refusal names the refused file, not always the data file. Encode exits nonzero for every non-Written status. Standard input and output round-trips still produce identical bytes, and a failing commit yields a failure exit.